A batch conversion can't be stopped promptly while its worker is stuck inside a read that never looks at the stop, such as one inside a system decoder. Stop, closing the dialog and closing the program all end up waiting for that read. Stop should end the run for the job straight away, and the join should return without waiting. A new run on the same job should be able to start and finish meanwhile. When the stale read finally returns, its result should be dropped and nothing written. The old worker must not touch the new run's counters or names.

Right now the worker reads its inputs from the BatchJob record and reports straight into it. CountFailure bumps job->failed and sets firstFailedName directly, and BatchCancelRequested just reads job->cancel. A stop only sets a flag that the worker has to notice at its next poll. A read that never polls, as inside a system decoder, therefore keeps the worker going, and the run is probably still open until it comes back. The existing cancel test shows this: a stop asked during the first write still leaves that file counted as converted, because the worker finishes it and reports it.

I want the stop to cut the worker off the record at once. Each run gets its own structure holding copies of source, destination, type, format and options, plus an SRWLOCK and a pointer to the record it reports to. Every write to the record goes through a helper that takes the lock and writes only while that pointer is non-null. The stop takes the same lock and clears the pointer, then marks the job done and cancelled. From then on, whatever the worker finishes lands nowhere.

I prefer this to making the join wait with a bound, or to killing the thread. A bounded wait still stalls the UI and shut-down for the whole bound. A killed thread could leave a half-written file or a lock held. The copied inputs are what let the record be filled for a new run while the old worker still finishes its file. Without them, the old worker would read the new destination.

One consequence is a change in what gets counted. A file in progress when the stop comes counts as neither converted nor failed, because the record is already cut off when the worker reaches its report. The cancel test must now expect converted 0 and failed 0. It should still check that a.tif is complete and that no temporary file is left, since the worker finishes the file whole. Another consequence is that the held read's output must never reach disk, which suggests the worker checks after the read and drops the image. That needs a look in the worker loop. Shut-down is affected too. It must return within its bound with a worker still reading, and it must leave GDI+ up under that worker. The dialog and main-window tests cover this, and I still need to go through the shut-down path to confirm it holds.

In the engine tests I split Fill out of Run so a test can start a job without joining it. Run now records job->worker before BatchJoin, and then uses JobJoin on that id with a 20000 bound so a background worker is really gone before anything is inspected. TearDown resets the poll hook as well as the atomic-file hook.

The new test holds the first read with HoldFirstRead. It uses three events: the read reached the hook, the test lets it go, and it went on. After the stop it checks done and cancel at once, with converted plus failed at zero. It checks that BatchJoin returned before the read left. Then it runs a second conversion to PNG on the same record while the read is still held. Once released, the first worker must end. The first destination must be absent or empty, and the record must show only the second run: total 2, current 2, converted 2, failed 0, cancel 0, last name b.psd, and exactly a.png and b.png in the output.